The main window's initial settings button (BitBtn17) currently does nothing, so the settings dialog cannot be opened. It should open that dialog. On return to the main window, the confirmed values should be picked up so that windows opened from there see them.

Today BitBtn17Click only carries a placeholder comment, and the Forms container holds nothing for TForm16. So there is no owned instance, no accessor and no hooks for it. I follow the pattern the other windows use. I forward-declare TForm16 in the Forms header and add a form16() accessor beside form6/form7. I add a std::unique_ptr member, placed after m_aboutBox, because that is where start() creates it: after TAboutBox and before TForm24. In the destructor I reset it before m_aboutBox. Its showMain hook first calls mainwindow::formActivate and then showMain, so the main window re-reads its settings on the way back.

Adding a creation changes the order the main window test expects. TForm16 must now appear between TAboutBox and TForm24, and the test should pin that down. There is a related edge case. On the very first start no newspaper settings exist, so the main window's readers would take no past race for the time index and give no race picks. Because of that, createDefaultFoldersOnFirstStart also writes the dialog's first-start choices. Its header comment needs updating to match.